The print composition code has two placement functions with names that say nothing: `dydata` turns a text or check-mark element into a placed item, and `DoDrawText` does the same for a postcode element. Readers cannot tell from the names which element kind each handles, or that they place rather than draw. Give them descriptive names that match what they do.

Today `composePage` walks the elements twice. The first pass handles Text and CheckMark elements and hands each to `dydata`. The second pass handles Postcode elements and hands each to `DoDrawText`. Both functions return nothing for a hidden element and otherwise a `PlacedItem`. Neither name describes this: `dydata` is opaque, and `DoDrawText` suggests painting text in general, when it only handles postcodes and draws nothing. The header comments already describe each one accurately. I will rename them `placeText` and `placePostcode`, which matches those comments and the cleaner naming now going into the designer and print-settings window.

This is purely a rename. Behaviour, signatures and the two-pass order stay as they are. I have to update the header declarations and both call sites in `composePage`. Any other callers, probably tests or the print output code, still need a look so the build does not break. Existing composition tests should pass unchanged apart from the new names. A test could confirm that hidden elements yield nothing and that postcodes come after text and check marks.